The runtime's display and construction code has grown awkward. Tests push keys or a window close through free functions that cast any display down to an internal queueing subclass, so the cast silently assumes every display is one. A headless display has to stub out idle, present and hold-until-closed. The test runtime constructor builds itself by hand, separately from the normal options path, so the two can drift apart. Fonts sit inside a wrapper struct for no reason. I want the same behaviour with one construction path and no unchecked casts, so the code is easier to trust.

Right now `Display` is abstract. A `QueueDisplay` subclass in the display source owns the `std::deque<int>` of pending keys. Both `HeadlessDisplay` and `WindowDisplay` derive from it. `Runtime::pushKeys` and `pushClose` reach the queue through `pushDisplayKeys` and `pushDisplayClose`, which `static_cast` the `Display&` to `QueueDisplay&`. That cast is only correct because every concrete display happens to be a queue display, and nothing enforces it. The simplest fix is to accept that every display has a key queue. I'll move `queue_`, a constructor that takes the initial keys, `push` and `pushClose` into `Display` itself, and move `kCloseEvent` into the public header next to `Key`. Then the runtime can call `display_->push(keys)` inline, and the two free functions and their declarations go away.

While `Display` is being reshaped, `idle`, `present` and `holdUntilClosed` can get empty default bodies instead of being pure. That leaves `HeadlessDisplay` with only `poll` and the inherited constructor. `poll` stays pure, because every display must define where keys come from. `holdUntilClosed` takes a page today, but the window's loop only clears the queue and idles. So I'll drop the parameter, and whatever the window shows during the hold has to come from its own state; I need to check that its override really doesn't need the page. In the window's resize handling, the fallback that re-presents `page_` when no resize handler is set can go, since a window runtime always registers one through `onResize`. I'll still confirm that no other caller opens a window without a handler.

On the runtime side, the `(width, height, keys)` test constructor duplicates part of the main constructor: it sets `headless`, makes fonts, builds a headless display and calls `init`. I'll have it delegate to `Runtime(const Options&)` with designated initialisers for `headless`, `keys`, `width` and `height`. Then both paths share output opening, `fitted_`, the resize hookup and the cleanup in the catch block. Giving `png`, `shots`, `trace` and `seed` explicit `{}` initialisers keeps designated-initialiser warnings quiet for the fields left out. With a single caller, `init` folds into `makePage` followed by `calcForget`. But `init` also set `blank_ = true`, so I must verify that `blank_` starts true or that `makePage` sets it. Otherwise a fresh page would stop counting as blank and the page-coloured box shortcut in `LINE` would change. `strokeDone` is just `calcForget` and can be inlined. `Runtime::Fonts` only wraps a `FontBook`, so a forward declaration and `std::unique_ptr<FontBook>` replace it. The fill-colour checks in `LINE` collapse into one helper.

Smaller cleanups belong in the same change. The header no longer needs `<cstdio>`, so I'll remove it. `FontBook::face` can use a reference into the map slot instead of a find-then-insert. `kSignalled` is probably unused and can go, though I'll grep for it first.

Tests should pin down that a test runtime still ends the run with `kEnded` once its keys are spent. They should also check that `pushClose` ends a wait even with keys queued behind it, that keys pushed mid-run come out in order, and that a freshly built test runtime behaves the same as one built from equivalent `Options`, blank page included.